The web bindings file is closed off. The shared input and output records, the machine module, and the wrapper that turns exceptions into error records all live in an anonymous namespace, so no other source file can use them. The export macro and the Emscripten include sit in this one file too. I want to split the export calls across several files. Each call should share the same two records, the same module and the same error handling, and should not copy any of that logic.

Right now gInput and gOutput are file-local Record objects. Module() builds a static MachineModule inside the anonymous namespace. Guarded is a template that clears gOutput, runs the callable, and catches what it throws to write an error record. OCTOBASS_WEB_EXPORT is defined locally from EMSCRIPTEN_KEEPALIVE. None of this can be reached from another translation unit. So a second file of exports would need its own records, and those would not be the slots the page fills and reads.

I plan to move these pieces behind a shared header, web/calls.h. That header takes over the Emscripten include and the export macro, and it declares Input(), Output(), Module() and Guarded. Input() and Output() return function-local statics rather than namespace-scope globals, which avoids static-initialisation order problems between files. The existing gInput and gOutput names become references bound to those statics, so the code here keeps working without edits. Guarded can't stay a template if its body lives in one .cpp, so it takes a const std::function<void()>&. That costs a little per call, which is fine for these entry points. The ErrorKind enum, TextMachine, WriteWarnings and the MIDI option readers stay private. I close the anonymous namespace before Input() and reopen it after Guarded for the MIDI option readers.

The header must declare exactly these signatures and include <functional>, and every other file must use its macro. Any call sites passing lambdas to Guarded should still convert cleanly, though that needs a check. A test should pin down a few things. A call made from another file writes into the same Output() that the page reads. Guarded still returns 0 on success and 1 with an error record when the call throws. The exported symbols are still kept alive in the wasm build.